The power memo tests still exercise the memo one lane at a time, through a single-value pow call. The model now keeps one memo per place across all the lanes of a block, and in a block it computes the powers together, on the vector units where those give the C library's bits. The tests should check that remembered powers match a fresh std::pow to the last bit, NaN payloads included. That has to hold in a single run and in a full block, with lane powers on and off, and when lanes that did not ask still hold an older memo.

Today `expectFreshBits` takes a single `PowerMemo`, calls `memo.pow(a.base, a.exponent)` and compares its bits with `freshPow(a)`. `PowerAfterPower` runs that for a first power, a second, and the second again. `NewMemoComputesItsFirstPower` checks with `EXPECT_SAME` that `memo.pow(nan, 0)` gives 1. Elsewhere the memo is becoming a template over the lane count, `PowerMemo<N>`, held once per `PowerPlace` rather than once per lane and place. The path that answers lane requests, with lanes flagged as asking and base, exponent and result arrays, is now the one that consults the memo and picks between vector lane powers and std::pow. So the single-value call these tests lean on no longer describes how the model gets its powers, and I test through the block entry, `rememberedPowers<N>`, instead.

I wrap the memo in a small template that owns a `PowerMemo<N>` and a call counter. Each check fills every lane with the same arguments and asks through the block entry. It then compares each asking lane's result with one fresh pow. In a block only every other lane asks: the even ones on one call, the odd ones on the next. The lanes sitting out keep a memo from two calls earlier, and the check sees that asking again from such a stale memo still gives the fresh bits. A lane that did not ask must not have its memo or result mixed into the others. For `N == 1` the single lane always asks, so the loops special-case it. Asks are `std::int64_t` flags in a `std::array`, so I need `<array>` and `<cstdint>`.

`PowerAfterPower` should cover both ways of computing. The global `lanePowersOn` starts at whatever the process decided, probably `lanePowersMatchLibrary`. I remember that value, run with it and then with false, and restore it afterwards so later tests are not affected. When lane powers do not match the library, the value I remember is already false. The first pass is then just a repeat with std::pow, which is harmless, and I never force lane powers on where they would give different bits. Each pass runs a single run and a block of 16, each with a fresh memo wrapper, so the three calls per case alternate asking lanes as described.

The new-memo test keeps its meaning: a fresh memo holds a NaN base, exponent 0 and result 0. Asking for pow(NaN, 0) must compute 1, not return the stored 0. I route it through the same single-lane wrapper with a first call of `{nan, 0}`. The fresh pow gives 1, so the bitwise check covers what `EXPECT_SAME` did, and it goes through the same entry as everything else.

The tests should pin down bitwise equality per lane, with the lane index and lane count in the failure message so a vector-path mismatch is easy to place. They cover the NaN, denormal and signed-zero cases already in the table, and the repeat of an identical second power being served from the memo with the same bits. A separate batch test elsewhere compares whole runs with lane powers on and off, so here I stay at the level of the memo.